Converting an unmarked-or-marked text file to UTF-8 does not handle UTF-32 files properly. Search already reads them through the project's shared file-text rule, but the conversion still decodes file bytes on its own and understands only UTF-8, the code page and UTF-16. It should read a file's text exactly as search does, including UTF-32 with either byte order. A UTF-16 or UTF-32 file with a broken unit should be left alone, just like broken UTF-16 today. Otherwise the two features can disagree about what a file contains, and a UTF-32 file may be rewritten wrongly.

Today `TextClassifier` and `Utf8Writer` each own a `platform::TextBytesReader`. They take raw file pieces through `Add(piece)` and flush the reader in `Finish()`. The classifier gets `Form()` and well-formedness from its own reader, and the writer decodes through `AddText`. The header also keeps its own `kUtf8Bom` and `StartsWithUtf8Bom`. So the conversion has a second decoding path beside the file-text reading that search uses. Supporting UTF-32 there would mean teaching both classes about a new form and keeping them in step with the shared reader by hand.

I'd rather move decoding out of these classes entirely. The caller reads the file through the shared text reader and hands each decoded piece to the classifier and the writer. `TextClassifier::Add` then takes text. `Result` takes a `wellFormed` flag that the caller gets from the reader, and `Form()` goes away because the reader reports the form. The classifier no longer needs a `Finish`, since there is nothing left to flush. `Utf8Writer::Finish` keeps only the break for a last line without one, and `AddText` simply becomes `Add`. `BrokenUtf16` keeps its name, but its comment now covers UTF-16 or UTF-32 with a broken unit. The header's own BOM constant and helper go in favour of the platform's mark constant, and `Utf8Output` checks for the mark with `starts_with`.

Edge cases:
- Once a NUL is seen the answer is settled, so `Add` returns early when `nul_` is set. That lets it assign `nul_` from the current piece alone.
- Empty pieces must not clear `empty_`, so a file that holds only a mark still counts as empty.
- `ClassifyUnmarked` and `Utf8Output` now build their own `TextBytesReader` and pass the whole buffer as the last piece.
- The file-reading side has to change too: block reading gives way to the text reader's pieces, and the read reports whether it succeeded, plus the form and well-formedness.
- The search fuzzer's well-formedness check can use the same byte reader instead of a UTF-16-only converter.
- The fuzzer's reference decoding needs UTF-32 LE and BE, and the four-byte marks must be tested before the two-byte ones, because FF FE starts both.

Tests should pin down:
- UTF-32 LE and BE files with a mark convert to the same UTF-8 that Qt's decoders produce.
- A U+FEFF right after the mark is kept as text.
- A broken UTF-32 unit yields `BrokenUtf16` and leaves the file untouched.
- A NUL split across piece boundaries is still found.
- The output is identical whatever block size the file is read in.